The move history is still called by its old romanized names throughout the code. The type is `Kifu` in `kifu/kifu.h`, its fields are `kifu_pos` and `kifu_len`, and the entries are `KifuEntry`. The record-file interface, the notation helper, the game archive and the game struct all speak this way, while their comments talk about "the record", "entries" and "shown". The history should be named in plain English everywhere, so that the type, fields and comments agree. Readers should not have to translate between the two vocabularies. Behaviour must not change.

This header declares `record_file_lines`, `save_record_file` and `load_record_file`. Today they take or hold a `Kifu` and include `kifu/kifu.h`. Their comments describe bounds in terms of `kifu_pos` and `kifu_len`. `record_file_lines` writes the header lines, then entries 1 through min(`kifu_pos`, `RECORD_LIMIT`). `read_moves` fills `entry[1..n]` and sets `kifu_len = n` and `kifu_pos = 0`. The meaning is fine; only the vocabulary is off. The field called "pos" is really how many entries are shown, and "len" is the length.

I'm renaming rather than wrapping. I could add an alias for `Kifu` and keep the old fields, but that would leave two names for one thing, and the point is to have a single vocabulary. So the type becomes `MoveRecord` in `kifu/move_record.h`, with fields `shown` and `length`, and entries become `RecordEntry`. `RecordFileContents` gets a member `record` in place of `kifu`, and the parameters change to match. Each comment must follow the same wording: "entries 1..shown", "1..length with shown = 0", "read with length = 0". Other code changes in the same sweep. `GameArchive::write_game` copies the record and sets `shown = length` before writing. `move_notation` takes the new type. `Game` holds `record`, and `redo`/`undo` take a `RecordEntry`. `GameState::kifu_mode` becomes `record_mode`. Any remaining users of the old header still need a grep so nothing is left including it.

There's no new behaviour to pin down, so the existing tests are what matter. Saving with `shown` below `length` should write only entries 1..shown, and the limit should still clamp at `RECORD_LIMIT`. Loading should give `shown` = 0 and `length` equal to the number of move lines, including 0 for a file with no moves. The archive should still write the whole game. If those pass unchanged apart from the renames, the refactor is faithful.